The hostile-music tests depend on how fast the test machine decodes. The decoder ends a music whose decoding costs far more processor time than its share. It charges that cost on the thread's real CPU time, so the outcome moves with the hardware. On a fast enough machine the "two heavy links switching" file might never go over its share, and the expected log line never comes. On a slow or loaded machine, ordinary files such as the tagged real music could be cut off. These tests should give the same verdict on every machine.

Today each case in EachFileOpensAndPlaysOrSaysWhyInOneLine builds a KT_BGM_DECODER and lets it charge decoding on the calling thread's processor time. Which cases end for costing too much therefore depends on the machine. "two heavy links switching" relies on libvorbis rebuilding some 31 MiB of decode tables at every link switch. That costs more than ten seconds of processor time per second played, which has to push it past its share. The tagged-sweep case relies on the opposite: it should play without any line. Both expectations hang on how fast the machine decodes.

The player and decoder are gaining SetCpuClock, which takes a plat::Clock and must outlive them. With it a test can choose the clock on which decoding time is charged. For cases that must simply play, the shared bgmtest::StillCpuClock() fits. It is a clock that never moves, so no window can ever be exceeded. I'll give it to the tagged-music case and to BehindAnId3TagTheMusicPlaysSampleForSample, so sample-for-sample comparisons cannot be cut short on a slow box.

The heavy-links case is subtler. I could use a clock that advances by a fixed step per read, like the CostlyClock other tests use. But then the cost would be invented, and the case would no longer show that this file's real decoding is expensive. I'd rather keep the real thread CPU time and multiply it by a hundred. That charges the decoding as if it ran on a processor a hundred times slower. The case still needs genuine work to go over its share, but a fast machine can no longer slip under it. At more than ten seconds per second played, a hundredfold puts it thousands of times over, so it ends after a few switches. HundredfoldCpuClock wraps a plat::ThreadCpuClock and returns 100 times its reading. Because that reading is per thread, the clock has to be read on the decoding thread. Here that is the test thread, since the test pulls the decoder directly.

To wire this in, the case table gets an optional clock pointer that defaults to null. Null leaves the decoder on its own thread clock, so cases that never reach the budget stay as they are. After constructing the decoder, and before Open, the test calls SetCpuClock when the pointer is set. The hundredfold clock lives on the test's stack, declared before the table, so it outlives every decoder in the loop. The comment on the heavy case should say why the multiplier guarantees the ending.

What the tests should pin down: the heavy-links file opens and still logs a line containing "of processor time for". The tagged music opens and logs nothing. The tagged music also plays sample for sample with a loop length of 22050, all independent of machine speed. The other hostile cases keep their lines unchanged.